The banner tests compare the program's output with the raw banner file in the source tree. The build configures that text and fills in its version before scrambling it, so the tests check the wrong reference. They should compare against the same configured banner text the build scrambled.

Today the first banner test builds its expectation by hand: a newline followed by `harness::source("toolkit/tests/sample.banner")`. The scrambling test reads the same source file to get the 15 plain records. But the build scrambles configured text with the version filled in, not that source file. Any placeholder in the source therefore makes both tests disagree with what `toolkit::prtban` prints and with what `banner_table` holds. `harness::banner` is being changed to read from `PPT_BANNER_DIR`, the configured output. It also drops the hardcoded directory guess for `meshcut` and `meshcat`.

So both tests should go through `harness::banner("sample")`. The first test compares the output with it directly, since it already starts with the empty line. The second test drops that leading newline with `substr(1)` before splitting, so it still sees exactly 15 lines. The two tests pin down both points: the output equals the configured text, and each stored record, unscrambled with a key that restarts at every record, matches its line. I still need to check that `PPT_BANNER_DIR` is defined when the toolkit tests compile and that it holds `sample.banner`.